The `--screenshot DIR` mode saves each window at whatever size it opens with. Add a `--screenshot-minimum` option so each window is shrunk to its minimum size before it is saved. That lets minimum-size layouts be checked. Using it without `--screenshot DIR` is an error, and the usage text should list it.

Today `ProgramOptions` carries only the workspace, the simulate count and an optional `screenshotFolder`. `kProgramUsage` lists those three, plus `--version` and `--help`. The parser rejects any argument other than `--workspace`, `--screenshot` and `--simulate` as "unknown argument". I add a plain bool `screenshotMinimum`, defaulting to false, next to `screenshotFolder`. The doc comment says it shrinks each window to its minimum size before saving. In the usage line I nest it inside the `--screenshot DIR` brackets so it reads as a modifier of that option. I make it a separate flag rather than a value on `--screenshot`, because that keeps the existing `--screenshot DIR` form unchanged.

The parser needs to accept the flag in any position, since it takes no value. After the loop it should report "--screenshot-minimum needs --screenshot DIR" when no folder was given. `main` passes the bool through to `ScheduleScreenshots`, and that function probably still needs a look so it actually resizes each window. Tests should cover three things: the flag defaults to false, it is accepted when it comes before `--screenshot`, and it fails alone with that exact message.